The churn test reports cycles per second, descriptor and RSS deltas, but not how much server CPU each connect/close cycle costs. I want a per-cycle server CPU figure in the report, with no pass/fail limit. It must still count time spent by server threads that exit during the run.

Today cpu_seconds reads /proc for a server's pids, covering all its threads. It probably sums the live per-thread entries. That is fine for steady workloads, but churn creates and drops connections. Any thread that ends mid-run takes its CPU time with it, so a before/after difference would undercount. /proc/PID/stat keeps the time of threads that ended. So I am adding process_cpu_seconds beside cpu_seconds rather than changing it, and leaving the other callers alone. It gives coarser clock ticks, divided by sysconf(_SC_CLK_TCK), but it does not lose exited threads.

The comm field can contain spaces or parentheses. I find the last ')' and start tokenising two characters after it, counting the state as field 3. Then utime is field 14 and stime field 15. If a pid has vanished, the line is empty and I skip it.

In churn I take a reading before the two halves and another after. I divide the difference by env.sz.churn, convert it to microseconds, and add a matching row in all_rows.

A test should pin down three things. The parsing must work when comm contains ") ". The figure must be non-negative. A process that spawns and joins threads must still show their CPU time.